Whether a request may be sent a second time depends today on its HTTP method, not on what it does. Lists sent as POST cannot be retried, and promises sent any other way could be. The WeChat prepay order request should follow its operation.

Right now `sendPrepay` builds the order XML and calls `WXUtil::httpSend(payUrl, "POST", send)`. Nothing says what kind of request this is. The client attaches its send-once guard to every POST, so the method is what decides. I am changing `httpSend` to take a request kind, so that a promise never goes out again once the store may have it, and a read that died unanswered on a kept connection is sent again. That means this call site has to say what it is. The prepay request places an order on the payment side, so it should be a promise. If it were sent twice it could create two prepay orders.

I could pass `RequestKind::Promise` directly. Instead I look it up with `requestKindOf(kUnifiedOrder)` from `StoreOperations.h`. That way every operation is classified in one place, the same way `ShopRequest` will classify by its operation name. I still need to check that the unified-order entry is there and marked as a promise. When no reply comes, `reply` stays empty and `debugInfo` records "(null)", as it does now. The tests that call `httpSend` need the new argument. A test should pin down that the prepay request is sent only once, even when the connection drops after sending.